Restoring a saved window position can put the window where its title bar is off every monitor. This happens when the monitor layout has changed since the position was stored, or when the settings text was edited by hand. The user then cannot grab or move the window. A restored window should always come back with its title bar reachable on some monitor.

ApplyPlacement parses the stored placement text into a rectangle r. When the target asks for scaling, it rescales the size to the DPI of the nearest monitor. It then clears the window state and calls setGeometry(r) without checking r against the screens. A text like "0,1100,300,200" on a layout whose monitors end above y 1100 leaves the window entirely off-screen.

I add a check before setGeometry. It collects the frame margins and the work areas, and asks whether any part of the title bar lies on one of them. If none does, the window moves into the nearest work area. Those helpers belong in a new work_area header, so this file gains an include. I guard against an empty list of work areas, so a headless start with no monitors keeps the stored rectangle. I skip the check when target->Scale is set, because that branch already fits the window to a chosen monitor. I also only move the window when the title bar is unreachable, not whenever the window is partly off-screen, so a deliberate straddling position survives. The multi-monitor placement test should pin this down: the no-monitor row "0,1100,300,200" must reopen at 0,880,300,200 on Left, and the rows already on a monitor must reopen exactly where they were saved.